When a continuation-volume name in the archive header is empty, which happens when a stored name is cut at a zero byte, the decoder does not treat it as missing. An empty name names no file, so the job should log it with the "×" missing mark, report the set as incomplete, and stop before writing anything to the destination.

In DecodeJob::findVolumes the loop resolves each entry of archive_.volumeNames through archive_.volumePath and checks only platform::pathExists. An empty name probably resolves to the folder the volumes sit in. That folder exists, so the empty name slips through as a found volume instead of being logged with MarkMissing and clearing allFilesOk_. I want to reject the empty name before the existence check, treating it exactly like a missing file. I prefer this to changing volumePath or pathExists to refuse directories. Those helpers are probably used elsewhere, and the real fault is that an empty name cannot name a volume at all. The log line stays MarkMissing plus the name, so for an empty name it reads as a bare "×".

The test builds a three-entry archive with volumeSize 56000, which gives two continuations. It clears volumeNames[0] after composeInfoText and decodes with a text key. I expect runDecode to return Failed. The window lines should run: key creation, overwrite check, info gathering, the lone "×", the self-check, "○arch.bin.002" and "○arch.bin", then the incomplete-file message and "処理を中断". The destination must not exist afterwards, which pins down that nothing is written.